When a folder or other non-file sits at the register's intent path, startup quietly moves on and transactions start anyway, even though no intent can be written there. Also, a disk that refuses scratch writes floods the log with the same error on every retry. What's wanted: startup reports the blocked intent name, and no transaction starts until the name is freed. Refusals are logged once when they begin and once when they end.

Today the scratch write logs "The register's disk refuses writes" on every failure. Since each status pass and each refused request retries the write, one stuck disk produces endless copies of the same error. I'll keep a set of refused target names, guarded by scratchMutex because scratchWrite runs outside the register's lock. An error is logged only when a name first enters the set, and an Info line is logged when a later write to that name succeeds and removes it. This is per target, so refusals of different scratch files stay distinct.

The intent load currently checks only for Missing and Read. So when it finds something that is not a regular file (the Found::NotRegular case), it is not treated as a blocked name. I'll set intentBlocked in intentFromFile, leave whatever is there unread and untouched, log what the operator must remove, and expose the flag through an intentNameBlocked override. The Interface default returns false. Recovery::processStart then marks the start as left when the flag is set. That leaves the gating of sales, pay-outs, feeds, emptying, alignment and the 228 refusal of register/set to callers, which still need a check. Tests should pin down that a folder at the intent name is reported, left in place and blocks starts, and that repeated refusals log once plus one recovery line.